In the main window and its dialogs, only the menus have Alt keys. Buttons, check boxes, radio buttons and the labels beside edits and lists cannot be reached with Alt plus a letter, in either German or English. Each of these controls should get an Alt key of its own, with no letter used twice in a window and the menu bar's letters left to the menu bar. A label's key should move the focus to the control it labels. The conversion-mode help link should also be a Tab stop that Enter opens. Keyboard-only users need all of this to work the program.

Today the menus get Alt keys from AddHotKeys, which marks the first alphanumeric character of each caption that no earlier item on the same level has taken. Nothing does the same for controls. A button's caption is the bare text, such as "Convert" or "Konvertieren", so Alt with a letter does nothing on the pages or in the dialogs. The mode help on the SWF page is a plain TUniLabel dressed up as a link with a hand cursor, the link colour and an underline. It takes no focus, so Tab never reaches it and the keyboard cannot open the help.

I want one rule for choosing keys, shared by menus and controls, so I am pulling it out as MarkHotKey. It prefers a free letter that starts a word and falls back to the first free letter anywhere. The old menu rule only took the first free one, which gives clumsy keys like the "i" in "Bild". A literal "&" stays doubled, and a caption with no free letter gets no mark. AddControlHotKeys then walks a window in child order, which I take to be Tab order, and marks TButtonControl descendants and labels that have a FocusControl. It skips any caption that already holds a "&" so it never marks one twice.

Each page shares the window with the menu bar, so the page's keys have to avoid the menu bar's letters. MenuBarKeys reads those letters back from the bar's captions after they have been marked, and each page starts from that set. Dialogs are windows of their own and start with every letter free. A language switch sets every caption afresh, so the keys must be applied again after each switch. I still need to check that ApplyLanguage and the dialogs' recaption paths call this. For the link I am using a TLinkLabel, which is a real Tab stop and opens on Enter or Space. I am creating it after BtnSWF2GIF so that Tab reaches it right after Convert.

There are edge cases. "Save & Exit" with "s" taken must become "Save && &Exit", with the ampersand doubled and the key on the E. "Homepage" with "h" taken falls back to the "o". "OK" with both letters taken gets no mark and leaves Taken unchanged. Non-ASCII letters such as ü depend on iswalnum, so "Bild für Bild" with "bi" taken should pick the "f". The duplicate check compares lowercase letters, so "A" and "a" count as the same key.

Existing tests that compare captions now have to strip the hotkey with WideStripHotKey, which is why this test file includes FormBuilding.h. The mnuAbout comparison stays literal because the menu captions keep their "&About ..." form.

The new tests pin down the following. A table drives MarkHotKey and checks both the marked caption and Taken after the call. A second test counts the marks in both languages: no caption may hold more than one, no letter may repeat on a page together with the menu bar or inside a dialog, and each page together with the menu bar gets more than eight keys. ChkFolder must get a key, and TabOrderFaults must find nothing on the pages or in the dialogs. Sending WM_SYSCHAR with the preloader's key toggles and focuses ChkPreloader, and the LblVersion key focuses CmbVersion. In the keyboard test, Tab from BtnSWF2GIF lands on LblModeHelp, and Enter there opens the help at "#conversion-mode".